Tests, the fuzzer and the Hilbert benchmark each reach into MaterialModeler's protected state with their own subclass. The test Probe, the benchmark's local Modeler and the fuzzer's calls all expose the same lists and the reconstruction step under slightly different names. The benchmark also hard-codes 2π as a literal. We want one shared, test-side way into the modeler, used the same way everywhere. That way an internal rename touches one place rather than every harness.

Today the benchmark declares its own Modeler class derived from MaterialModeler. Its constructor copies a Material's freq, dk and df into m_freq, m_dk and m_df. It forwards Reconstruct() to the protected DoHilbertReconstruction() and returns m_dkCausal through DkCausal(). The tests' Probe does much the same with using-declarations, SetLists, Samples() and a record installer. The fuzzer calls DoHilbertReconstruction and Samples() directly on its modeler. Each harness therefore depends on MaterialModeler's protected names in its own way, and the benchmark's Reconstruct template also passes 6.283185307179586 by hand.

I am moving that access into a single ModelerAccess class under modeler/. It has SetSamples, ReconstructCausalDk, Freq, Dk, Df, DkCausal, DfCausal and so on. Probe becomes an alias for it. Making Probe the one shared type would not work, because it sits in the tests directory and the benchmark should not pull in test headers. In the benchmark, Modeler turns into a small function that returns a filled ModelerAccess by value. BM_HilbertFast calls ReconstructCausalDk, so it still measures the real member path against the templated kernels. The literal becomes matmodel::kTwoPi from fitting/constants.h, so both sides use the same constant.

The callers have to follow. Tests switch from SetLists and DoHilbertReconstruction to the new names. The fuzzer replaces Samples() with Freq().size(), since the shared class drops Samples. The existing tests still pin the behaviour, including the three-sample values, the mean-preserving check and DfCausal equal to Df. Returning by value needs ModelerAccess to be movable or copyable, which I still need to confirm.